The read side of the table driver can only be reached through one global entry point for operations. Table readers, the file chooser, the file checker and table listing all quietly depend on that shared dispatch. So nobody, whether a test or a host that only reads, can name which read machinery a call goes through or run the reading part by itself. I want every read-side entry point to take its reading context explicitly, and the existing tests to run against the read half on its own. Behaviour must stay exactly the same: same error codes, positions, names and saved-state handling.

Today the tests build a `TableReader` with no arguments and drive the low-level side through a free `Operation(code, file, args)` call. `ChooseFile(file, dialogs)` and, elsewhere, `CheckFile` and `TableReader::ListTables` likewise get their reading machinery from somewhere implicit. Every caller goes through one global dispatch. Nothing in a call site says whether that dispatch includes more than reading, and nothing lets a caller swap it out.

That is the need. Reading is meant to stand as a separable half, so its entry points should receive it as a parameter instead of finding it globally. I plan a factory, `ReadHalfAlone()`, that yields the read half with nothing else attached. `TableReader`'s constructor, `ChooseFile`, `CheckFile` and `ListTables` will take it as their first argument. Direct dispatch from tests becomes `ReadOperation`, which names which half serves the call. The signature changes are the main work. The test sites in this file, and the matching ones in the open, check and definition tests, are mechanical follow-ons.

I could have kept the global `Operation` and added an optional context parameter that defaults to it. That would make the change smaller, but it keeps the hidden dependency as the easy path, and a caller could still skip the context without noticing. Making the context a required argument forces every call site to say what it runs on. For the low-level dispatch, a separately named `ReadOperation` keeps read-only dispatch apart from whatever a fuller `Operation` may later cover. Overloading one name would blur that line. Whether the old `Operation` stays for other callers still needs a look across the project.

The edge cases in this file are worth keeping exactly as they are. In `SavedState`, a state taken by `kOpGetState` on one reader and passed to `kOpRestoreState` on another reader of the same table must still fail with `kErrBadDeclaration` and leave that table open and readable from `First()`. A state taken while the table was closed must still close it again on restore. Each of the three readers there now gets its own `ReadHalfAlone()`. The restore across readers has to behave the same whether or not the two halves are separate objects, so saved state must not secretly depend on sharing a half. In `HoldWait`, the hold flags (`kStateHoldRequested`, `kStateHeld`), the `kErrHeld` result after the wait and the retained position all have to survive the switch to `ReadOperation`. Locks installed through `state->file->set_locks` still sit on the physical file, not on the half.

In `ChooseFile`, the first call with a missing file must still ask both dialogs and set `declared_name` to the chosen table. `kOpGetProperty` 29463 must return "ARCHIVE", and the chosen table must open. Once the table is open, a second `ChooseFile` must return `kErrNotOpen`, and a cancelled dialog must leave `declared_name` untouched. Each call gets a fresh `ReadHalfAlone()`, so the chooser must not keep state in the half between calls. The file object and the dialogs are the only things that carry over.

The tests should show that nothing observable changes when the read half is supplied explicitly and alone. They should keep every existing assertion: error codes, field text, memo bytes, open state, and dialog requests in order. Elsewhere, the physical-handle sharing in the open tests is worth watching. Two readers built from separate `ReadHalfAlone()` calls must still share one handle, which probably means the open-file table stays outside the half.